The section and plan drawings each carry their own identical copy of the code that fits model points into the client rectangle and rounds them to device pixels. A third drawing has its own pixel rounding too. There should be one shared fitting and rounding path, so that all drawings behave the same and a fix lands in one place.

FitSectionPoints and FitPlanPoints each build x and y vectors. They call common::FitPointsToRect with the client's left, top, left+width and top+height, then turn each pair into a QPoint through plat::ToLogical. Another drawing's Pixel helper does the same ToLogical rounding for a DrawPoint. The duplication is plain. I'll add a FitToClient in the shared design drawing unit that takes the vectors by value and returns the points. Callers move their vectors in, so nothing is copied. I'll also add a ToPixel(x, y) that all three can use.

FitToClient sizes its output from x.size() rather than from the caller's point list. Both callers push one x and one y per point, so the counts match, and the header comment should say the result has one point per pair. The two callers and Pixel now go through the helpers, and they no longer need the Geometry include. The header needs QPoint and vector. A test should pin down that the fitted pixels for a known point set, including an empty one, are the same as before the move.